Today kdsprint only prints a report when the word "report" comes first, so "kdsprint office.kds" is rejected as an unknown command. People expect to name an image directly, or "-" for standard input, and to put options such as --short and --output anywhere on the line. The help text should say the command word is optional. "--" should end the options, so a file named like an option can still be read. Giving -o/--output twice should be a clear one-line usage error and not silently pick one. Mistyped names should still fail with exit 2 and a hint to try --help.

Right now the command line treats the first argument as a command name, and the help says "usage: kdsprint report IMAGE". So a bare image path falls through to "unknown command". I want an argument in the command's place to mean "report on this image" when it is "-", or when it names a file that exists. The ambiguous case is a file literally called "report". The word "report" must stay the command, so "kdsprint report" alone is still "report takes one image file", and "./report" is how someone reaches that file. A name that is neither a command nor an existing file, like nothing.kds, keeps the "unknown command" message, so typos are not read as missing files.

Options need to be collected wherever they appear, before or after the image and before or after the command word. That means I parse the whole argument list first, not dispatch on argv[1] and let each command parse the rest. I could let a second -o quietly override the first, but that hides mistakes. Instead a repeated output option is a usage error that names the spelling the user used the second time: "-o is given twice" or "--output is given twice". So the parser has to remember which spelling it just saw. Both "--output=FILE" and "--output FILE" have to work. After "--" nothing is an option, so "-a.kds" is an image there. Without "--", "-a.kds" stays "unknown option -a.kds". Also, anything after "--" counts as a positional, so "report -- office.kds --short" has two images and gets the one-image error.

Every usage error keeps the existing shape: one line, then "; try 'kdsprint --help'", with exit status 2. The help text changes to "usage: kdsprint [report] IMAGE", and the existing help test needs that string updated. Other help routes such as "frobnicate --help" should still give the same help output, and I'll keep that working.

For the tests I'll write a table of bash scripts run in a scratch directory. It holds office.kds, changed.kds, and copies of the sample named "report" and "-a.kds". Each case compares the whole of stdout plus stderr and the exit status. The expected reports come from the existing "report" path, so the shortcut has to match it byte for byte. That covers stdin via "-", output to a file then cat, each duplicate-output spelling, and each "--" edge case. This needs a run_in helper and probably a copy_file helper in the test support; I still need to check whether those exist.